When a channel code carries a location suffix, such as "BH100" meaning channel BH1 at location 00, the channel number is split correctly but the orientation text keeps the full five characters. Orientation text should be just the channel part, consistent with the number, so that anything relying on it sees "BH1" and not "BH100".

Right now `read` copies `ch.orientation_text` into `ch.number`, then checks `ch.number`. If it has five characters and the last one is a digit, it moves the last two characters into `ch.location` and cuts `ch.number` down to three. `ch.orientation_text` is never touched, so it still holds the suffixed string. Since `ch.orientation` has already been set from the parsed orientation, only the text field is left inconsistent.

I'll do the split on `ch.orientation_text` itself and assign `ch.number` from it afterwards, so both end up as the three-character code and location is set the same way as before. Codes of other lengths, or whose fifth character isn't a digit, pass through unchanged. The cast to unsigned char before `std::isdigit` stays. Any code that matches or prints `orientation_text` probably wants a look. A test should check that "BH100" gives number and orientation text "BH1" with location "00", and that a plain "BHZ" is unchanged.